The region decoders find their file state by mapping from the input decoder back to the owning file, and they share one catch-all internal header. They should take the file state as an explicit argument and include only the interfaces they use. This makes dependencies visible and lets tests drive decoders directly.

Right now DecodeGenericRegion takes only the params and the output bitmap, and it looks up the file with FileOfInput(params->pInput). The halftone, symbol-dictionary and segment paths do the same, and the segment entry points read seg->pInput. Every one of them pulls in decoder_internal.h. So each decoder depends on a hidden link from the decoder back to its owning file, and it has to keep that one broad header. I will pass JB2FILE* as the first parameter to DecodeGenericRegion, DecodeRefinementRegion, DecodeHalftoneRegion and the helpers under them. The segment functions get the file and the input decoder as explicit arguments. PeekIsMMR takes the input as a parameter as well.

The includes narrow to generic_region.h, refinement_region.h, halftone_region.h and region_frame.h. Callers such as this test must now pass the file they already own, here &f. The test still compares pixels with the per-pixel decode and checks that the MQ registers end in the same state, so the behaviour it pins down is unchanged. The other test helper gets a file() accessor so it can supply the file too.